The group kernels are now asked to find the nearest hit for a batch of rays that each start from a point of their own. The mirror and glass rays of a group are the main case, since each leaves from a different surface point. The existing per-path test only covers rays that share one origin. Nothing checks that the lanes of the new kernel agree with the scalar search, on every path, for plain and odd inputs alike. A mismatch there would quietly change rendered pictures. The test should catch any lane that picks a different primitive or point than crossp and pick would.

The test EveryRayAsAlone already builds random scenes of primitives without partners. It fills a group of SHADOW_GROUP directions and runs near_begin and near_try from one shared origin o. It then checks each lane against a scalar search, crossp followed by pick's offer, using same_pick. It does this on every kernel path. The kernels now also carry spread_begin and spread_try, which take a separate origin per ray and work out xprep's constants lane by lane instead of once. Today nothing exercises those two entry points. The path that nearest_all takes for small whole scenes is therefore untested against the scalar truth.

I want to extend the existing case rather than write a new test. The scene, the directions, the kernel loop over paths and the comparison helper are all there already. Sharing the directions means the only new variable is the origin. For each ray I draw its own origin the same way the directions are drawn. When the case is plain it is an ordinary random vector. Otherwise it is an ordinary vector or odd_vec with even odds, so that infinities, NaNs and similar values reach the per-lane prep. I keep the shared o untouched so that the near_batch check and the shadow checks behave as before. One thing changes, though: the extra draws from r also shift the random values that every later draw in the case receives.

Inside the per-path block I set up a spread_batch from the origins and the directions. I call spread_try for each primitive in the same loop that calls near_try, passing nullptr for the points, since these primitives have no partners. Afterwards, for each ray, I compute the expected pick by calling crossp from that ray's own origin for every primitive. I offer each result at vlength2 of origin minus point. The lane's d2, i and x, y, z must then pass same_pick against it. The failure message names the path, the case and the ray, plus "alone", so it can be told apart from the shared-origin failure.

The edge cases come mostly from the odd origins. In box_points_spread, faces are tried or skipped depending on the sign of pp against the half-sizes, and a lane with no hit must come back as FAR. Quadrics need the per-lane subtraction handled correctly. Every entry of the origin and direction arrays is set, which spread_begin requires. The comment above the test also needs updating to say it now covers origins of each ray's own.